The projection code takes its view (plan, front or axonometric) as a loose, unscoped value, so any number or unrelated constant can be passed in by mistake. The view should be a distinct, scoped kind that only accepts the three real views, and existing behaviour must stay the same.

Today `proietta` and the projection test name views with bare identifiers like `vista_fronte` and `vista_pianta`. These are probably unscoped enumerators or plain constants, which convert silently and clutter the `pianopre` namespace. I am moving to a scoped `enum class tipo_vista { pianta, fronte, assonometrica }` and giving `proietta` that type. A mode chosen from the wrong source then fails to compile instead of projecting wrongly. I am not adding a runtime range check, because the type system already rules out silent conversions from numbers and unrelated constants. The helper `modo_vista` turns the "Fronte" and "Assonom." flags into one mode, and front takes precedence when both are set.

Every caller of `proietta`, and anything else that names the old identifiers, has to switch to the qualified names. That probably includes the rendering and `rappo_prop` code, which still needs a look. The test should still pin down that the front view maps (1,2,3) to u=1, v=3 and that the plan view gives v=2. Only the spelling of the view names changes, not the projection itself.